The hostile-content tests compare whole written files with a bare true/false check, so a failure says nothing about where the bytes part. The real-page test already reports the first differing byte with nearby context. The other tests should report failures the same way.

Today firstDifference sits in the real-pages test file. It takes two const std::string references and uses std::mismatch to find the first differing byte. It then prints up to 160 escaped bytes from each side, starting 80 bytes before that point, labelled "reference" and "optimize". Those labels only make sense there. The hostile-content tests would need the same helper, and copying it would be worse than sharing it. So I am moving it next to escaped(), which it already relies on, and declaring it in that header. I am widening the parameters to std::string_view and renaming the labels to a neutral "expected"/"actual" with a "first difference at byte" prefix.

Because mismatch stops at the end of the shorter input, the offset never exceeds either length, so substr should not throw. Even so, I am clamping the start to each side's size, since it costs nothing. If the inputs are equal, the offset is simply the length, but the message only prints on failure. After the move, the real-pages test needs to reach the helper through the header; that still needs a look. In two HostileContent tests I am binding the expected and written bytes to locals so they are computed once, then streaming the helper's output after each whole-file EXPECT_TRUE.